Reloading a list asks the data source for a cell for every row and keeps them all. A list with tens of thousands of rows therefore builds tens of thousands of cells up front, even though only a screenful is ever drawn at once. That is slow and wasteful. A list should cost its row models, not one cell per row, the way a phone builds a row as it scrolls into view. Dumps, text queries, row targeting and selection must still behave as though every cell exists.

Today `reloadData` walks every section and item and calls `cellForItem` for each one. It pushes the cell into `rows_` and the path into `indexPaths_`, and skips any item for which the source returns no cell. `rows()` hands back that vector, and everything reads it: `cell(indexPath)`, `describe`, `ownTexts`, and the screen query that resolves a row by number. The full build is the cause of the cost. Nothing can read a row without the whole vector being filled first.

My plan is to build a fixed screenful, `rowsBuiltOnReload` rows, on reload. Past that I store each index path with a null slot. Then `row(i)` builds a missing cell on first access, and `rows()` fills every gap for callers that need all of them, such as `describe` and `ownTexts`. `rowCount()` answers from `indexPaths_` alone. The screen query should bounds-check against it and fetch only the one row it needs.

The readers are const, so `rows_` becomes mutable and `build` casts away const to pass the list to the source. Building a cell does not change what the list shows. I also clamp a negative item count to zero. Past the first screenful I cannot tell whether the source will return a cell without asking, so an item past it always counts as a row, and a missing cell there becomes an empty `View`. The first screenful keeps skipping missing cells. `build` should call `willDisplayCell`, as a reload presumably does for the cells it builds, and the page reset should compare against `rowCount()`.

A test should check:
- a reload asks the source exactly `rowsBuiltOnReload` times;
- a far row is built once and is identical through `row` and `cell`;
- `row(count)` is null;
- selecting a row builds nothing;
- `describe` lists every row, with the empty row showing no texts;
- a later reload leaves only the new rows.